Forms do not yet behave like proper top-level windows at the frame level. Size constraints are not enforced while a person resizes the window. The window state a person chooses is not tracked. The system menu cannot be customised. Changing BorderIcons on a form that is already showing has no visible effect. Forms need all of this to match what users expect.

Today TCustomForm::Dispatch sends messages through MenuMessage only, then through its own switch. SetBorderIcons just stores FBorderIcons, so once the handle exists the caption buttons never change. I'll add a FrameMessage handler, chained after MenuMessage in Dispatch, with the same bool-returning pattern. It will apply the constraints as size limits, record minimize and maximize when the user triggers them, and show the system menu. For the system menu I'll hold a TPopupMenu in FSystemMenu, with ShowSystemMenu and a SystemMenuClick handler. The destructor frees the menu if it exists. A forward declaration of TPopupMenu keeps the header light.

For SetBorderIcons I recompute the style through CreateParams. I touch only the WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX bits, then call SetWindowPos with SWP_FRAMECHANGED. This is done only when a handle exists and the form is not parented. Tests should cover toggling the icons at runtime, the size limits from the constraints, WindowState after a user maximizes, and that a form without a system menu is destroyed cleanly.